Two window source files each hold their own identical copy of the helper that shows a path with the home directory as "~". If one copy changes, the two windows can show the same path differently. One shared definition is wanted, kept with the data-path code.

This file keeps a file-local ShownPath in its anonymous namespace. The sexagesimal-input file keeps the same one, byte for byte. On non-Windows systems it reads HOME, skips a home that is empty, relative, or just "/", and turns a path inside home into "~/..." with generic separators. Otherwise it returns path.string(). The reason for the duplication is that no shared header declares it. The data-path header is the natural home, since it already exposes DataDirectory, LocationFilePath and MicrometerFilePath, which are exactly the paths these windows display.

I declare ShownPath in that header next to LocationFilePath and define it beside ConfigDirectory. Then I delete both local copies. This file has to include the paths header if it does not already, and the call sites stay unchanged. If nothing else here uses std::getenv, that include can probably go as well.

A test should pin down the edge cases:
- a path under HOME shows as "~/sub/file";
- a path outside HOME comes back unchanged;
- HOME set to "/" or to a relative value leaves the path untouched.

Tests can set HOME for the run.